When the setup dialog changes the machine's units or an axis scale and the program ends for the restart, the exit still saves the work origin and may return the tool to its stand. Both use coordinates taken in the old units. After such a change, the exit should keep no origin and skip the tool return, so that the next start homes afresh.

Today the ordered exit in Shutdown::exitProgram always calls originRecovery.saveAtExit. If every axis is homed, that writes the current positions for restoring at the next start. toolReturnAllowed refuses on other exit paths or after a stop-at-once, and when no tool in range is loaded or no toolchanger is present. When the operator switches units or edits a scale and the dialog ends the program for the restart, those positions and references belong to the old units. Restoring them, or driving to the tool stand from them, would put the machine somewhere wrong. Shutdown has no way to know the change happened, so I give it a flag that the setup flow sets through a small entry point.

With the flag set, toolReturnAllowed returns false. Step 4 of the exit discards instead of saving. I don't want to just skip the save, because an older record from a previous exit would survive and get restored. So the discard needs to empty or remove the file, the same way saveAtExit clears it first, and log why. Pulling that clearing into a shared helper keeps the two paths from drifting apart. It should stay gated like the save, on the recovery being armed and restoreOriginOnStart being enabled. The caller in setupwindow compares metricUnits and axisScale before and after the dialog, and sets the flag only on the restart or unit-switch outcomes. Tests should check that both a scale edit and a unit switch leave an empty file, produce the log line, and lead to an unhomed next start.